At start-up the app reads the ELM_AUTO_SW setting but does nothing with it beyond loading. In mode "1" the element files load as they are, with no start-up download and no mode "2" stamps. The element-update window and the element-sources window cannot be opened either. Start-up should honour the automatic-update setting, and both windows should be reachable so orbital elements can be kept current.

Right now App::load_elements reads ELM_AUTO_SW / KIDOUKOUSIN from the ini itself and maps "ERROR" to "0". It then passes that mode string to load_element_table. A comment there admits that mode "1" just loads the files and that the download and mode-"2" stamps wait on the element-update window. The App owns only the element table and the forms Form17 and Form5. There is nowhere to keep update state or element sources, and nothing lets those windows talk back to the main window.

I am moving the settings read into the update machinery and giving the App the state, the sources, and a context that bundles them with the table. Form4 and Form16 are built lazily with that context. The windows call back into the main window through a seam of callbacks rather than holding a pointer to a main form, because the main form does not exist yet during start-up. So the App fills the seam with its own callbacks.

Order matters in two places. The members must be declared before the context, and the context and form4 before the startup helper, because they are initialised in declaration order. In start(), the seam and the settings must be ready before load_elements calls fill_hooks.

The progress_text callback uses form17.existing(), so it does nothing after Form17 unloads and never recreates it. Tests should check that mode "0", "1" and "2" produce the right hooks. They should also check that a missing setting still falls back the way the old "ERROR"-to-"0" mapping did, which the new settings load probably needs to keep.